Today the draw file can hold draws that cannot be real, and the main window says nothing about them. Examples are a draw dated after today, two draws with the same date, a date earlier than the draw before it, or a date with no draw held. The status block should name these draws in red, with their positions in the draw list, so the player can find them and delete them.

Right now DrawStatus only carries the missing-draws text and the scroll and history flags, so a bad date in the file goes unnoticed. I'm adding an `implausible` string and an `implausibleWarning` flag to it. The main window shows these in red and never makes them blink, unlike the missing-draws warning. The check is its own function, findImplausibleDraws, which takes the dates oldest first as the file stores them. Putting it there keeps the rules in one plain function that can be tested, instead of burying them in the list or the window.

Each record gets one reason only, checked in this order: after today, a date already seen, earlier than the record before it, and not a draw day according to isDrawDay. The records are numbered from 1, oldest first. implausibleDrawsText turns each record into its list position, storedDraws + 1 − record, with the newest listed first. It joins the reasons that occur and returns an empty string when there is nothing to report. Separately, the money history should skip future-dated draws. Tests should pin down the reason order, for example a repeated future date counting as Future. They should also check the position numbers and the text for one draw and for several.